The per-class test over the scripting library repeats a long block of checks for every concrete class: that a fresh object already holds its defaults, that text and binary round trips with and without ids give an equal object, and that a clone is equal. Other libraries' class tables probably need the same checks. Having a private copy here means they can drift apart. This test should run the same shared check as the others and keep only its version assertion. The header comment should also state the registration limitation accurately.

Today HasItsCheckedInVersionAndRoundTrips looks up the CClassInfo by name and asserts the checked-in version. It returns early when GetFlags() is nonzero, because that marks the class as abstract. Otherwise it does the work itself. It creates an object and compares it against a second object after ResetToDefaults. It loops over IdMode::WithoutIds and WithIds, doing ObjectFromText/ObjectToText and ObjectFromBinary/ObjectToBinary with quiet reports and IsEqualTo checks. Finally it checks Clone. None of this is specific to scripting. It is the generic "made at defaults and travels unchanged" contract that any registered class owes, so it belongs in a shared support helper keyed by class name.

I'll replace the block with a single call, ExpectMadeAtDefaultsAndTravelsUnchanged(GetParam().name), declared in support/RegisteredClassCheck.h. That header takes over from the direct ObjectRoundTrip include. The version assertion stays here because the version table is this file's own data. The helper has to keep every behaviour of the inline code. It must skip abstract classes on the same nonzero-flags condition, use ASSERT-style stops on a null create or a failed binary load, and cover both id modes. Because it is called from a helper, fatal assertions only leave the helper. Nothing follows the call, so that is fine, but it is worth checking the helper reports the failing class name clearly.

The file's header comment currently says each class holds its defaults and round-trips. I'll replace that line with the note that the program-wide table cannot hold these classes until the single registration call reaches this layer, which explains why this file keeps its own table. The helper's own body and any other users still need a look. The test keeps pinning down the version per class and the same default and round-trip properties.